When a call is longer than the side-by-side beam limit, every beam runs its joined-crossover low FIR and its post FIR one at a time through firFilter. That leaves vector width unused when several beams are active at AVX2 and above. Several beams' FIR stages should instead run together in those longer calls, while each beam's outputs and filter history stay bit-identical to running firFilter on its own, whatever the call sizes. Any case that cannot be covered must be refused without touching outputs or state, so the caller can fall back to the one-at-a-time path.

Today, calls of up to BeamLanes::maxFrames samples, with every beam steady, already run the beams side by side. Longer calls go through runBeam once per beam. Inside JoinedCrossovers::process, the low FIR is a single firFilter on that beam's state, wedged between the high-band bookkeeping and the delays and sum. Every beam repeats this, so for N beams we pay N separate FIR passes over the same frame count, each with its own taps but the same tap count.

I want a FirSideBySide helper that takes an array of FirState pointers plus per-filter source and destination pointers and filters all of them in one call. To the bit, every filter has to come out as firFilter would have produced it, and each state's recent-input history has to advance exactly as it would have. Otherwise a later single-filter call would diverge. The host then needs a seam: JoinedCrossovers::process splits into prepare (d into low, the high band's part into scratch), the low FIR on lowFilter(), and finish (the delays and the sum). A beam loop can then do all the prepares, one side-by-side FIR, and all the finishes. Every beam needs its own scratch for the high band's part across that gap, which is why crossoverScratch is allocated per beam. formBands pulls the band-forming code out of runBeam so both paths share it. The configure call is sized to the larger of the crossover and post-stage tap maxima. This beats widening BeamLanes, whose block is capped by maxFrames, and it beats rewriting firFilter: the single-filter path stays as the reference.

Some inputs have to be declined, and declined with nothing changed. The helper should refuse when the filters' tap counts differ, when a filter is longer than the configured maximum, and when the running SIMD level is below AVX2. In each case it must leave the output buffers and every state's history unchanged, so the caller's fallback sees the exact state it would have without the attempt.

There are edge cases I care about. A one-tap filter is really just a gain. Both odd and even lengths matter, in case the kernel pairs taps. A length longer than one piece of outputs exercises history that spans pieces. Call sizes should be random, including small ones. In-place filtering, where src equals dst, must work as well. Filter counts of 1, 3 and 8 cover a single filter, an odd count and a full vector's worth. Start the states from nonzero history, as if the stream were already running, so history handling is actually tested.

The test should configure for 300 taps and loop over every runnable level at AVX2 or above. For each combination it builds twin states from the same taps and history. It filters one twin with firFilter to get the expected output, and feeds the other through the helper in random blocks, both out of place and in place. It then checks that the outputs are equal, and also that 40 further samples through firFilter agree on both twins, which proves the histories match. A final section checks each refusal: mismatched lengths of 31 and 33, a 301-tap filter, and the SSE2 level. It then confirms the output is still -5 everywhere and that the 31-tap state's recent inputs are still zero.

Beyond that, the host's runBeamsSideBySide still needs writing and wiring for longer calls where every beam is steady, its crossovers are joined and its post filter stands alone. The header comment should also say that this route gives the same bits.